The sandbox has no way to simulate the Alipay payment flow. The app can start a payment, but nothing stands in for the provider. There is no loopback control to mark an order as paid, and the request log would keep the signed Alipay order string as-is. Testers need to drive payments end to end, with that signature hidden in the log the way other signatures already are.

Today `RequestLog::redact` masks passwords, one-time codes and signatures, plus `code` everywhere except the barcode lookup. It also shrinks `photo` to its length. On "/pay/alipay", though, the `order` field is a single string that carries `&sign="…"` inside it, so nothing hides that signature. I mask only the quoted value after `&sign="`, which is 7 characters. The rest of the order string stays readable in the log, which is useful when debugging. If there is no `&sign="`, or no closing quote after it, the string is left untouched. The redaction also checks `is_string()` first. A test should feed an order string containing a sign and check that only the quoted value becomes "***". It should also check the no-sign and unterminated-quote cases.

`ControlRoutes::handle` has no payment route. I add POST "pay" and hand the raw body to a `markPaid_` callback that the constructor now takes. That keeps order and payment logic out of the control code, the same way `reset_` is injected. The App then has to pass that callback in, probably backed by the new merchant and payment code. A test should confirm that POST "pay" reaches the callback and that the other methods on it are not handled as payment.